Project emojis are drawn three separate ways: on project cards, in the attention list, and in the sidebar. Each place picks its own emoji font and text settings, so the glyphs can look and align differently depending on the view. Emoji rendering should be consistent everywhere a project's emoji appears, and later fixes should only have to be made in one place.

In ProjectCardDelegate::paint the top line sets the pen to Colors::primary, sets a font from emojiFont(), which wraps Typography::emoji(22), and calls drawText left-aligned, vertically centred and single-line on ElidedLabel::singleLine of the emoji. The attention delegate does the same at 15 points. The sidebar sends Typography::emoji(14) through its own drawLine helper. Three copies of one idea means any fix to emoji drawing, such as font fallback, baseline or clipping, has to be repeated three times. I plan a shared EmojiPainter::paint(painter, rect, text, points, color) in its own header under ui/components and call it from all three sites.

I am passing the point size rather than a QFont so the helper owns font selection. For that reason emojiFont() becomes a plain emojiPoints constant of 22. Each call site keeps its existing rect and colour. The helper should keep the single-line normalisation, the left and vertical-centre alignment, and the painter state it changes. A test should check that an empty emoji and a string with a newline still paint on one line inside the rect.